The recipe import window opens at a size that doesn't fit its MDI frame. Rows in its table are taller than they need to be and can wrap, and the food column wastes width. The window should open at a sensible, font-scaled default size, with compact single-line rows and better-balanced columns. A saved placement should still be restored as it is for every other list window. That way the import list reads cleanly when it first appears.

At the end of its constructor, RecipeImport calls resize(du.size(320, 180)) on itself. The widget actually lives inside a QMdiSubWindow, though, and the sub-window sizes itself from its child's sizeHint, not from a resize made before it was embedded. So the 320×180 request probably gets lost or fights the frame. My fix is to override sizeHint to return DialogUnits(font()).size(340, 180), and to declare that override in the header. Then, on the first showEvent, if parentWidget() is a QMdiSubWindow, I resize that sub-window to its own sizeHint, which takes in the frame and title bar. This happens before restoreWindow runs, so a saved geometry still wins over the default. When the widget has no MDI parent, the qobject_cast yields null and nothing is resized.

For the table, I set the vertical header's default section size to du.y(11) and turn word wrap off, so each row is one line. The food column becomes du.x(170) and the lines column du.x(28). Because the last section stretches, the extra width from the wider hint goes to the last column. A test should check that sizeHint scales with the font, that a fresh sub-window opens at its hint, and that a stored placement still overrides it on the first show only, since m_opened guards later shows.